vorn-crash can't find debug files for a module that has no separate debug file on the machine. It only looks beside the module, in .debug/ and in /usr/lib/debug. Frames in such modules then show no function, file or line. When DEBUGINFOD_URLS names servers, the tool should fetch missing debug files from them by build-id. The total wait must stay bounded and be settable from the command line as --debuginfod-budget, with 0 turning fetching off. Anything notable the servers did should be reported as notes at the end.

Today the module code hands libdwfl a fixed callback table that uses dwfl_standard_find_debuginfo, so only the local default places are searched. main already calls prepare_fetching() and has a comment about asking servers, but nothing ever asks them for debug info. At the end, both the summary path and the normal path print modules.unused_options() as notes, and that only covers options that found no file for any frame. I want a find_debuginfo callback that tries the standard lookup first. Only if that fails, and a fetcher is enabled, does it query by the module's hex build-id and open the returned path. libdwfl callbacks carry no user pointer to the cache, so the cache has to register its fetcher in a file-level global. That is acceptable because the reading runs on one thread. The destructor clears the modules before unregistering, and the cache becomes non-copyable so the global can't end up pointing at a copy.

In this file, both places that build module_cache need to pass o.debuginfod_budget_s, and both note loops should switch to a new notes() that appends the fetcher's notes to the unused options. Option parsing accepts 0 to 3600 seconds. A static_assert keeps the usage text's stated default of 15 honest. The tests should cover these cases: a budget of 0 never contacts a server, a local debug file wins over a fetch, a module without a build-id falls back quietly, and fetcher notes show up on stderr in both summary and normal modes.